On the receive payment screen, the check that stops an empty payment only catches the literal text "0". Entries like "0.00", "0.001" or blank-looking amounts slip past. When recording the payment then fails for a business reason, the user gets the generic database error handling instead of a clear explanation. The zero-amount check should match what the saving logic treats as zero. Rule violations should be explained plainly while the form stays open.

Today saveClicked compares txtPaymentAmount->text() and txtAdjustments->text() against the string "0". So "0.00", "0.004" and similar pass. They then reach RecordPayment, which now refuses a payment whose amount and adjustment both round to under half a cent. I want the form to use IsZeroPayment on amountOf of both fields, so the form and the payment code apply the same cent-based rule. The form keeps its "Invalid Payment/Adjustment Amount" message.

RecordPayment can also throw InvoiceError, for a missing invoice, non-finite amounts or the zero rule. Only the shell::reportingDbErrors wrapper handles that today, and it is meant for database failures. Following the pattern in saveOrder, I catch InvoiceError inside the lambda and show e.text() under "Unable to Save". I track success with a local saved flag that is set only after RecordPayment returns, not with the wrapper's return value. The existing `if (!saved)` early exit then keeps the form open in both failure paths. A test should check that "0.00" in both fields is refused, and that an InvoiceError leaves nothing saved and the form still editable.